The settings dialog test that checks reminder registration after OK is long and repetitive. It opens the dialog three times (only the theme changed; a new cycle length with reminders off; reminders back on with other days in advance), and each run has its own dialog variable, setup and checks. I want the same three scenarios kept, but written so the shared steps appear once and the differences between cases are easy to compare. A failure should still say which case broke. This fits the wider tidy-up of repeated helper code across the dialog tests.

Today the test registers a period, asserts there are two memory entries, records `AddedCount` and `ClearedCount`, and then runs three hand-written blocks: `themeOnly`, `off` and `on`. Each builds a `CSettingsDlg`, calls `Run` with a lambda that edits some controls and sends `kIdOk`, and then checks the counters. The blocks differ only in their inputs: whether a cycle length is typed, whether the theme is changed, the state of the notify checkbox, whether the days-in-advance combo is set, and how many entries are expected to be added. The checks also vary by block without much reason. The first checks both counters, the second checks that the entries are empty, and the third checks only the added count.

I'll describe each case as a row in a small local struct array. A row holds a cycle string (null means leave the field alone), the notify flag, a days index (-1 means leave it alone) and the expected number of additions. One loop then builds the dialog, applies only what the row asks for and presses OK. I'm choosing a table over a parameterised gtest fixture because the three cases depend on each other. Each one starts from the state the previous one left, so they have to run in order inside a single test. `SCOPED_TRACE` with the cycle string, or "theme only", keeps failures pointing at the right case.

To make the loop uniform, every row sets the notify checkbox explicitly and every row sets the theme to index 2. The theme-only case then only works if the checkbox was already on. It probably is, because the two entries asserted beforehand only exist with reminders on, so setting it to true changes nothing. After the first row the theme is already at index 2, so setting it again in later rows is not a new edit. The additions are compared against the single `added` taken before the loop, which works because the switched-off row adds nothing. That leaves the last row's expected total at `added` plus 3: a wake-up and two alerts.

The checks become the same for every row. The added count must equal `added` plus the row's value. The cleared count must be unchanged, but only for the theme-only row, so I guard that check on the cycle being null. Whether the entries are empty must equal `!notify`. This is slightly stronger than before, since it now also requires entries to exist after the theme-only and switch-on cases.

The comment above the table should carry the three stories that the separate comments used to tell, so the intent stays readable. Nothing outside this test changes because of this. The other dialog tests are being trimmed in the same spirit, but they don't need anything from here.